When a calculation has no solution, the form only shows "Решения нет!", and the user cannot tell why. The label should explain the cause: which R2 would be needed, by what formula, and that this value lies outside the R2 search range. The explanation must disappear once a later calculation succeeds.

Today, pressing Button1 with inputs that have no solution shows Label83 with "Решения нет!". The earlier outputs stay in place: Label8 keeps its text, Button10 stays enabled, and lastResults().r2 sits at 10'000'000. Nothing says whether the needed R2 is too small or too large, so the user has to guess which input to change. I want the label's tooltip to give the closed-form value R2 = (R1 − Rвых)/(Rвых/Rт − 1) and the search range 10 Ом … 10 МОм. Both should be formatted with comma decimals and the same unit prefixes the form uses, so a needed 9,81 Ом reads clearly as just below the lower bound. A tooltip keeps the short label unchanged while still giving the reason. How the search range bounds are defined, and whether a shared helper for the line-gain floor is involved, still needs a look.

The main edge case is a stale explanation. When the user enters a valid value (2,2 in the fifth field) and recalculates, the label must be hidden and its tooltip cleared. Otherwise the old reason would stay attached to a hidden widget and could reappear wrongly. The test should pin the exact tooltip text, including the Unicode minus and ellipsis. It should also check that the tooltip is empty and the label hidden after a successful run.